When I run an automatic album search and the embedded web page reloads or finishes loading in the meantime, the busy indicator stops. The search is still running, so the window looks idle when it isn't. The indicator should keep turning until the search ends, whatever the page does.

Right now tmrBusy, which drives the busy animation, is started and stopped only by page events. The loadProgress handler starts it at 300 ms when progress is non-zero and stops it when progress is zero. The loadFinished handler stops it when the address is not advertising and siteForAddress matches a known site. Neither handler knows about the candidate search, so a page reload during a search kills the indicator even though requests are still outstanding.

The simplest fix is for both stop paths to also check !candidates_->isSearching(). The panel already exposes that state, so I add no new flag, and the page handlers can still start the timer freely. Something has to stop the timer once the search finishes, and that is probably the search-completion path; I need to confirm it does so. A test should start a search, click cmdReload, and sample imgBusy's pixmap cacheKey while isSearching() is true, expecting at least two distinct frames.